Printing always measures positions from the paper's edge, and output cannot be nudged to suit a particular printer. Jobs should be able to measure either from the paper's edge or from the printable area's corner, and to shift everything by alignment offsets. Users also need an on-screen print preview that lays the page out exactly like the real printout.

Today PrinterSurface owns its QPrinter outright, and the constructor hard-codes setFullPage(true). So twips always count from the paper's corner, and the job setup has no way to shift output. A preview widget hands over its own QPrinter in paintRequested, so a surface that can only build its own printer cannot paint into a preview. I will add a second constructor that takes an external QPrinter by reference. The owning path then keeps its printer in a unique_ptr, and m_printer becomes a reference to whichever printer is in use. The shared configuration moves into setUp(): full page only when the origin is PageOrigin::PaperEdge, then page size, orientation, colour, document name, and the stored offsets. Starting the painter moves into begin(). The preview path skips the "printer not available" check, because the preview's printer is not a real device.

I would rather apply the offsets once, as a painter translate() after a successful begin, than add them to every draw call. That way text and rules shift alike. If begin fails, the translate must be skipped. The fake log surface should record origin and offsets, and it should record positions where they land on the paper. Tests should check that offsets move every recorded op, and that the printable-area origin leaves full-page mode off.